The simple-eta and double-eta routes each carry their own copies of the same three pieces of logic. The first is the precision step, with its progress sub-stages for large class numbers. The second is the scan for the largest coefficient size over the genus terms. The third is the modular assembly of the genus factor, including the division by 2^(t-1). Because these copies sit side by side, a fix in one route can easily be missed in another. I want this logic shared, with every route keeping exactly its current results and progress reporting, and the genus-factor test made shorter and easier to read.

Today SimpleEtaPolyModN, SimpleEtaGenusPolyModN and their double-eta counterparts each open with the same block. It computes Big as h >= BigClassNumber. It reports sub-stage -3 when Big holds, calls the route's precision estimate, sets BigFloatSetPrecision to the result, and reports sub-stage -4 when Big holds. It then passes Big || Bits >= ReportPrecisionBits as the flag that tells the value computation to report progress. The genus precision functions each loop over k from 0 to f-1 and j from n-1 down to 0, tracking the largest BigFloatTopBits starting from INT32_MIN. The genus assemblers each build X^n. For each coefficient they sum rounded integers times GenusProducts[k] modulo N. They divide by 2^(t-1) either on the f products up front (when n >= f) or on the n coefficients afterwards (when n < f).

The routes differ only in small inner pieces. These are which estimate to call, how one coefficient's bit size is measured (real only for double eta, max of real and imaginary for simple eta), and how one integer r(k, j) is produced. I plan to move the shared skeletons into three helpers in the common classpoly header: RoutePrecisionStep, GenusMaxBits and GenusAssemble. Each takes the varying piece as a std::function. Passing a callable keeps the call order identical: the estimate still runs between the two sub-stage reports, and the coefficient callback still runs in the same k, j order. I prefer this to a macro or a virtual route class. Lambdas that capture locals like y, r, w and System keep each route's code short, and the call cost is negligible next to big-float work.

In the simple-eta genus assembler, the callback forms a + b·w mod N from the rounded real and imaginary parts. It needs a second scratch integer besides the one the helper passes in, so b is taken together with w via BigIntTempGet2, before the helper runs. In the precision scan, I need std::max, which means adding <algorithm>. The header needs <functional>.

The edge cases live inside GenusAssemble and must keep their current behaviour. The choice of where to divide by 2^(t-1) depends on n >= f against n < f, and the helper's comment states this as dividing on whichever set is fewer. It has to reproduce that split exactly, including the tie going to the products. The maximum scan starts from INT32_MIN, so an empty range gives the same value as before. The report flag must stay true whenever h >= BigClassNumber, even when the precision is small. The new declarations sit in that same header, where I am also deleting TFloatPolyListHolder and TComplexPolyListHolder. Another source file defines its own TFloatPolyListHolder, which I am removing as well. Both holders are still needed, for example DoubleEtaClassPolyZ uses TComplexPolyListHolder. I still need to confirm they end up defined somewhere every user can reach, with no file left holding a second, clashing definition.

For testing, the existing genus test should keep checking both ways of supplying the prime-discriminant square roots. For each case it should check that the result is monic of degree n and divides the integer class polynomial modulo N. I'll fold those checks into small helpers, RoutePoly, IsRouteFactor and DividesModN, so the test states its intent directly. I also need to confirm that RoutePoly still wraps the call in a precision guard, and decide whether the check that the genus tables are freed afterwards should stay.

A test should pin down that results match across all routes for both n >= f and n < f cases, since that is where the division placement differs.